The world-consistency check in the physics tests verifies that each body sits where the kit says it does in Bullet's lists, and that its second user index equals its broadphase proxy's number. It does not check that these numbers are unique. Bullet's pair cache finds a pair by its proxies' numbers, so two proxies that can collide and share a number could be confused. The check should require that every proxy that can meet others has a positive number no other such proxy has, and that a proxy that meets nothing has number zero.

Today expect_where_recorded walks every body that is Inside the world. It asserts the body's place in the collision object array and, for moving bodies, its slot in getNonStaticRigidBodies. It then checks that getUserIndex2 matches getBroadphaseHandle()->getUid(). Nothing stops two live proxies from carrying the same uid. Because Bullet's overlapping pair cache keys pairs on proxy numbers, a duplicate could silently merge or mislook pairs. The kit probably hands out or recycles these numbers itself, so this invariant is worth pinning down.

The number only matters for proxies that can take part in a pair. A body whose world filter has group 0 or mask 0 meets nothing. The convention I want is that such a proxy has number 0, which keeps it out of the uniqueness pool. So I read the filter through GetWorldFilter(group, mask). If both group and mask are nonzero, I require the number to be positive and insert it into a std::set<int>, failing if insert reports it already existed. Otherwise I expect the number to be exactly 0. This needs the <set> include. I keep the existing user-index equality check, using the uid I already fetched, so the number is read once.

A set over the bodies vector is simpler than a pairwise comparison, and it covers every body that is Inside the world. I should confirm that GetWorldFilter reports the filter the proxy actually has in the broadphase, not a pending one. Otherwise a body in transition could trip the zero check spuriously. The comment above the function should say the new rule in words, as the rest of it does.